The program's own messages, such as progress notes, refusals and file errors, are always shown in English, even when another language is chosen. The fixed text table does not cover them. They should come from the language file, with English as the fallback when a translation is missing.

Right now `LoadLanguage` reads the block for the chosen code and applies it to the controls. The block is then thrown away. `text(TextKey)` only reaches the fixed text table, so a message that table does not name has to be hard-coded in English. I will keep the block on the form by copying it in `LoadLanguage`. I will add a lookup that takes a txt-prefixed key and an English fallback. If the entry is missing or has no pieces, the lookup returns the fallback. Otherwise it joins the pieces with newlines, so multi-line texts work. When the language file is missing, the block is empty and every caller simply gets English.

I chose a string key over extending the TextKey enum. That way each new message is only a language-file entry plus one call site. The shipped-file test checks that component keys match the window's controls. It has to skip keys starting with txt, case-insensitively, because these are messages and not widgets. A test should also check that a present key is joined, an empty entry falls back, and a missing file falls back.